When a byte is keyed in on the kit's hex keypad, the memory undo history does not record it as one step. Each byte entered through the keypad should be a single undoable step, covering both of its digits together. Undo should take that byte back whole, and redo should restore it.

Today hexKey_Click builds the byte's text from Text2(). If two digits are already there, the first new digit starts over from Text(). It then calls memory.setText2 and flushes right away. That write does not go through the undo history as a keyed byte, so undo and redo cannot treat the byte as one entry. The natural fix is a single memory call, keyText2, that commits at once and records the old text. Then the second digit completes the first digit's step instead of adding a separate step or skipping history entirely. The shape of that merge still needs a look inside the memory class.

The test should key "Address 8000 3E Next 05" and check that 8000 holds 3E and 8001 holds 05. One undo should clear 8001 back to 00, leaving the whole byte gone rather than half of it. A second undo should clear 8000, and a redo should bring back 3E.